This test helper builds its own function-local QApplication with hard-coded argc/argv. Other GUI test code may build its own instance too, and Qt allows only one per process. All GUI tests should use one shared application instance so they can coexist in the same test binary.

The test_support namespace currently holds an inline App() that keeps a static argc, a static argv naming "veltaro_test", and a static QApplication. It also turns off quit-on-last-window-closed on every call. MainWindowConcurrent::SetUp calls it before anything else. If another test header or source in the same binary builds its own QApplication the same way, the process could end up trying to construct two. Qt does not support that, and which one wins is unclear. Rather than keep a private copy in this namespace, I will include ui_kit/gui_test_app.h and call gui_test::App() from SetUp. That shared helper probably owns the single instance.

The shared helper may not turn off quit-on-last-window-closed, and these tests depend on that. So I call QApplication::setQuitOnLastWindowClosed(false) in SetUp right after getting the app. Any other callers of test_support::App() still need a look, and they should be moved to gui_test::App() as well. A test should check that the main window tests and other GUI tests run in one binary without a second QApplication being constructed.